When a text value that spans several lines is exported from a grid to an OpenDocument spreadsheet (.ods), the line breaks do not come out the way spreadsheet programs show them. A value stored with CR LF, a bare LF or a bare CR should appear as several lines in one cell, with no leftover carriage return in the file, raw or escaped. Remarks and similar multi-line fields are common, and they should open in LibreOffice and similar programs readable and without stray characters.

The OpenDocument export writes each cell's value into content.xml. I think it currently puts the whole string into a single paragraph per cell. A LF inside a text:p is probably collapsed as whitespace by spreadsheet programs, and a CR either stays in the file raw or is written as the entity &#13;. The format shows line breaks through separate paragraphs, or through line-break elements, not through control characters in the text.

My plan is to split the value on CR LF first, and then on a lone LF or a lone CR, so that a CR LF never produces an empty line. Each piece becomes its own text:p inside the table-cell. A value with no break still gives exactly one paragraph, so ordinary cells stay as they are. I prefer paragraphs to text:line-break because they are simpler to produce and simpler to read back. I still need to check the cell-writing code, since escaping probably happens there and must be applied to each piece after the split. Header cells and typed numeric or date cells should not change.

The test exports one text column, "BEM", with four rows: a value with CR LF, one with LF, one with CR, and a single-line value. It opens the .ods with libzip and reads content.xml. It asserts that the file contains neither a CR nor "&#13;". It then parses the XML and collects the paragraphs of each table-cell. There should be five cells: the header "BEM", three cells each holding "Zeile eins" and "Zeile zwei", and one holding "eine Zeile".